Moving a file system's root is refused, but removing it is not. The "remove" and "removeRecursively" calls on a directory entry accept a URL that names the root of a registered local file system. That covers another file system's root reached through its own URL or as a folder of "root". Removing such an item should be refused with the same no-modification error that a move gets.

Today doCopyMove guards moves inline. It checks that the source file system is a BRSLocalFilesystem, resolves the URL with filesystemPathForURL, and asks isRegisteredRoot whether that native path, or its symlink-resolved form, matches any registered local file system's fsRoot. removeItem does not run this check. It rejects one case before the lines I'm working in, then looks up the file system and goes straight to removeFileAtURL or recursiveRemoveFileAtURL. A caller can therefore delete a root through a path that earlier check doesn't catch, for example another file system's root seen as a folder of "root".

I don't want to copy the check into removeItem. I'll fold the whole test into one helper, isRootOfAnyFileSystem, which takes the file system and the URL. It returns false for non-local file systems and for URLs that don't resolve to a path. Otherwise it does the same fsRoot and symlink comparison as before. Both doCopyMove (on moves only, copies stay allowed) and removeItem call it and return BRSFileErrorNoModificationAllowed. In removeItem it goes after the null file-system check, so an unknown file system still reports BRSFileErrorNotFound. The header declaration and comment change with it, and I'll rename the loop variable so it doesn't shadow the new parameter. Tests should cover plain and recursive remove of another file system's root, by its own URL and through "root", and a symlinked alias, all failing with no-modification. Moving a root must still fail, copying a root must still work, and removing ordinary items must still succeed.